Every frameless dialog repeats the same code to be draggable: it derives from ShadowWidget<QDialog>, holds a KyDragMoveHelper, and overrides the three mouse handlers to forward to it. This duplication should be removed so each dialog gets the shadow and drag behaviour from one shared place and cannot drift.

Today BaseSetNameDialog derives from ShadowWidget<QDialog>, builds a KyDragMoveHelper member as m_mover(this) in its constructor, and forwards mousePressEvent, mouseMoveEvent and mouseReleaseEvent to it. QtSchemePropertyDialog, KyM12SettingDialog, KyTalkSettingDialog, LogExportDialog, LoginDialog, KyMicGroupEditDialog and KyRegionEditDialog do exactly the same. I am adding a single KyShadowDialog base that owns the shadow and the drag helper and overrides the mouse events itself. Each dialog then derives from it, drops its own overrides and the m_mover member, and calls KyShadowDialog(nullptr) in place of the ShadowWidget<QDialog>(nullptr), m_mover(this) pair. A mixin or macro would still leave eight copies of the overrides, so a real base class is the cleaner choice.

accept() and reject() keep calling QDialog::reject() and similar. That still works because the new base probably derives from QDialog, which I need to confirm. Before this, a dialog's subclasses could override or call its mouse handlers. KyTalkSettingDialog declared them protected, so I must check that no derived talk dialog uses them. A test should check that dragging still moves each dialog and that accept and reject still close it.